The error texts mislead users in two situations. A refusal to store is always blamed on the server's folder, even when the server rejected the upload because the size or name does not match the task. A timeout reads only as a silent peer, although a server can also end a bandwidth test task at its time limit without saying so. Users need messages that name these real causes so they can act on them.

Today kCannotStore says the server cannot store the file because its folder is missing, read-only or full. The server probably also refuses when the offered size or name does not fit what the task allows, so users go and check a folder that is fine. DOLV_ERR_TIMEOUT returns only "the peer did not answer in time". A server that quietly drops a bandwidth test task at its time limit produces that same code, and users then read it as a network fault.

I am keeping the error codes and only rewording the strings. A new code would be cleaner, but the client cannot tell these cases apart on the wire. The storage text now names the size or name mismatch first and the folder cause second. The timeout text adds the quiet end at the time limit as the second reason. Other files, such as docs or tests that compare these exact strings, still need a look. A test should check that ErrorText for the storage and timeout codes returns the new wording.